A partnership's meld should count as soon as it takes a trick, even a trick worth no card points. Under the designed card values, jacks and nines score nothing, so a side can win a trick and still end with zero points. Today nothing confirms that such a side keeps its meld in the bid verdict or in a full played record. Nothing confirms the "set by" amount that follows either. I want this rule pinned down at both the verdict arithmetic and a full twelve-trick play, so that a later change cannot quietly tie meld to card points.

The verdict arithmetic test in PlayCheck runs through cases of points taken, tricks taken, whether meld counts, the total and the result text. It covers a made bid, an exact make, a set with some points, and a side with no tricks whose meld is lost ("Set by 320"). It has no case where the side takes a trick but no card points. That is the boundary the rule turns on. I add one: zero points, one trick, meld counting, a total of 200 and "Set by 120". I pack the existing short cases onto one line so the table stays readable with a comment beside the new row.

The arithmetic alone is not enough, because the verdict a PlayRecord builds depends on how it tallies tricks and points as cards are played. So I write a second test, TheMeldCountsForATrickTakenEvenWithNoCardPoints. It sets rules.cardPoints to CardValues::Designed and deals four hands. South-North win the first trick, two jacks and two nines, which carries no card points under those values. East-West take the other eleven. I set record.checking to false, start the record with South as declarer and a bid of 250, then feed all twelve tricks seat by seat. The expectations are that twelve tricks are recorded, that the verdict shows zero points, one trick and meldCounts true, and that its total equals the meld of South's and North's hands by StandardMeldReport. Reckoning the meld from the hands rather than hard-coding a number keeps the test tied to the meld rules instead of to a figure I worked out by hand. I should still confirm the trump argument I pass to StandardMeldReport matches the suit the record uses.

The edge I care about is exactly zero. If anything in the record or in JudgeBid decides "meld counts" from points greater than zero instead of from tricks taken, this deal exposes it. If the present code gets it wrong, the test will fail, and the fix belongs in the verdict logic. The trick sequence must also make South win the first trick and East-West every other. With checking off I still rely on the record's own trick-winner logic, so the card order needs care.

Building HandCounts from card names is now needed in more than one test file. A search-player test already has its own local Hand helper for this. I move that loop into the shared testing header as CountsOf, which needs rules/cards.h there for KindBit. I make the local Hand a one-line call to it, rather than copying the loop again.